Loose global flags such as playStarted, stereoEnabled, eyeSeparation and frameSeconds are scattered state that resetGameState has to clear by hand, one field at a time. Gather them so a reset is one assignment, then update this combat showcase test to use the gathered form.

Right now the showcase test sets playStarted, stereoEnabled and eyeSeparation as bare globals before placing the pickups. It then sets frameSeconds before updating the fighter's shots. resetGameState resets frameSeconds, stereoEnabled and eyeSeparation by hand but not playStarted, and any flag it misses leaks between tests. The fix is to gather the per-run flags into one aggregate, shared, so the reset becomes shared = {}. The same goes for input and pauseState. Once the loose names are gone, every reader and writer has to go through shared, so this test has to change too.

The test's edits are mechanical: each assignment gets the shared. prefix, and the values stay the same (3.5f separation, 0.3 seconds). The renderer, HUD, combat render and flight-recording code need the same change. Asteroids also move to asteroids.count and asteroids.rock. The test is disabled, so it only has to compile. It still writes the same pickup row and stereo image.